Every awaiter of a SharedTask gets its own copy of the result, even when only one reader will ever see it. The common case is a single caller going through in-flight sharing with nobody joining, and it still pays a full copy of a possibly large value. When no handle remains and the reader is the last one, it should receive the result itself without a copy. Readers that truly share the result, or a handle kept for later reads, must still each get an intact value.

Today drive() settles the wrapped task, locks its weak_ptr to State, stores the value, failure and done flag, and then resumes a detached list of waiters. It holds that shared_ptr to State the whole time it is resuming them. Each reader then returns T(*state->value), a deliberate copy, because QCoro 0.8's return_value(U&&) would move out of an lvalue and leave the shared value empty for later awaiters. Copying is correct but wasteful when nobody else can read the value afterwards.

I can detect that case with the State's reference count. The reader holds its own shared_ptr, so if use_count() is 1, no SharedTask handle and no other awaiter exists, and moving the value out is safe. For this to work, drive() must not hold a reference while the waiters run, so I make its state non-const and reset it after detaching the waiter list and before resuming. Otherwise the count would never drop to 1 for waiters resumed from there. I prefer this to something like a reader counter kept in State, because the shared_ptr already tracks exactly who can still reach the value. Any new reader needs either a handle, which counts, or an awaiter that already holds State. Failures are rethrown before this branch runs, so they are unaffected. Void tasks skip the branch entirely.

The doc comment on SharedTask needs a clause saying the last reader gets the result uncopied. A test should use a type that counts its copies. A lone caller through InFlight should see zero copies. A shared key with a joined waiter must give both readers the right text. A kept handle read twice must return the value both times.